The parameterised Downloads test suite still has a "ManyBatches" case whose only purpose, per its comment, is to exercise reading in batches of 1 MiB at most. That limit is no longer something the suite should pin down, so the case should go.

The Downloads suite instantiates a list of Download cases over ScriptedReply. "ManyBatches" sends seven pieces of 512 * 1024 bytes and expects kWhole. Its comment says it exists to cover the reader taking data in batches of 1 MiB at most. Once that batching cap is no longer a property we guarantee, probably because the reading path is changing elsewhere, the case tests nothing specific. It only restates what "NoLengthEndsAtClose" already checks: a reply arrives whole. It also pushes several megabytes through the scripted server on every run.

I could keep it and just drop the comment, but then it would look like it guards a contract that no longer exists, so I am deleting the whole entry. The remaining cases stay as they are: the no-length, progress-handler, negative-length and HTTP/2 status-phrase replies. I still need to check whether piecesOf or other helpers are used only by this case. piecesOf is still used by "ProgressHandlerProcessingEvents", so it stays.